The script compiler's sources have no single consistent style. Some enums cram many values onto one line while neighbouring tables put one entry per line. Short bodies sit on one line in some places and are wrapped in others. Switch cases, access specifiers and long string literals in the tests are laid out differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The whole script code base, tests included, should follow one automatic formatting style at a 100-column limit. Behaviour, token codes and test expectations must stay exactly as they are.

The keyword header shows the inconsistency well. The Keyword enum packs six or so enumerators per line, from kKwAnd = 256 through kKwOption = 294. The kKeywords array right below it lists its 41 rows one per line. BuiltinRow::flags() spreads a one-expression body over three lines. FindRow squeezes "if (c < 0) high = mid; else low = mid;" onto one line. The compiler sources elsewhere do the same kind of thing. There are unindented case labels with the statement on the same line, and braces around single-statement bodies kept on one line. "public:" and "private:" sit at column zero, and the tests have string literals well past 100 columns. None of this is wrong, but every new edit has to guess which style to copy.

I want to run one formatter over every file with one configuration and take what it produces, not hand-tune each file. With that output, the enum goes one enumerator per line because its trailing comma forces a break. The keyword table becomes a grid five entries wide. flags() fits on one line within 100 columns. The if/else in FindRow splits onto separate lines. Case labels get indented under the switch, and access specifiers move in by two spaces. Over-long literals get broken into adjacent pieces.

I could fence the keyword table off from the formatter to keep its one-row-per-line look. I prefer not to carve out exceptions. The grid still reads alphabetically left to right and top to bottom, so a missing or misplaced name is about as easy to spot. Every exemption is also a place where the style drifts again later.

The real risk is changing meaning by accident, so I check the semantic content stays identical. Every enumerator keeps its value. kKeywords keeps all 41 rows in the same order with the same codes, including BOOL, HWND and INTEGER all mapping to 270. Order matters here because FindRow does a binary search with CompareNoCase over a sorted table, so no entry may move. The declared array sizes, 41 and 120, stay untouched. The flags() expression keeps the same packing: argCount in the low 16 bits, result shifted up by 16.

The split string literals in the tests need the same care. Adjacent literals concatenate at compile time, so a piece like "RETURN \"s\" + " followed by "1\nEND FUNCTION\n" gives the same bytes as before. I still confirm that no split lands inside an escape sequence. The expected output vectors such as {"other"} and {"zero"} only move onto their own lines.

No new behaviour needs a test here. The existing compiler and script tests are the check, and they should pass unchanged because only whitespace, line breaks and literal splitting differ. A sorted-order or uniqueness check on kKeywords, if one exists, should still hold. It is also worth running the formatter in check mode afterwards, so that later changes keep the tree clean and the style stops drifting again.